When a file is refused because its name cannot be represented in the system's code page, the message box shows that name in a misleading way. Characters the code page lacks can turn into lookalikes: a fullwidth backslash, for example, can appear as a real one, which suggests a different path. The refusal message should show such characters as '?' and never substitute lookalikes, so users can see which name is at fault.

At present, `CollectEntries` throws `EInputRefused` with the source, the prefix, and `Narrow(found.cFileName, 0, nullptr)`. With flags set to 0, the conversion may best-fit characters the code page lacks. So a fullwidth backslash in "a\xFF3Cb.txt" can come out as a real backslash, and the message names a path that does not exist. I want a separate display conversion that passes `WC_NO_BEST_FIT_CHARS`, so every missing character becomes the default '?'. `WideCharToMultiByte` requires the flags to be 0 or `WC_ERR_INVALID_CHARS` when the code page is UTF-8, so the flag is applied only when `GetACP()` is not `CP_UTF8`. Under UTF-8 there is nothing to best-fit anyway. `ExactAnsiName` stays as it is, because it already decides refusal by round-tripping. Only the text of the message changes.

The existing test checks only that the box text starts with the fixed sentence plus `s.src`, so it would never catch a lookalike. I'll pair each test name with its expected display form: "a?b.txt" for the fullwidth backslash and "?.txt" for the CJK character. I'll then compare the whole message exactly. These expectations probably assume a non-UTF-8 system code page, one that lacks both characters. The test should keep asserting the refusal exit code, the single box, and that the target is left untouched.